The test for the table companion that covers remove, move and export also reopens the program and checks that the comparison is restored after a restart. That restart check belongs to the compare form's own test. This test should only cover removing, moving and exporting the table.

Right now keeps_the_comparison_and_exports_the_table does three jobs. It drives remove and move from the buttons and reads the exported CSV header. Then it builds a second Program, triggers Control::compare_item, and checks that the compare table has 2 columns with "N 17, 600 Hz" as its first header. The restart part repeats what the compare form's test should already own. It also ties this test to the compare companion's widget layout, so a layout change in that form would break a table test.

I'll drop the second Program block and rename the test to removes_moves_and_exports_the_table. I'll also update the comment so it says where the restart check lives. The CSV header assertion stays as the test's final check. I still need to confirm that the compare form's test really checks that the comparison is restored after a restart with those headers. If it doesn't, that coverage has to move there rather than disappear.